A surface displaced by a Kelpa Map keeps its old shape when the maps of the material it is drawn with change, for example when another map file is loaded. It should reshape to follow the map it is actually drawn with. Also, a played "kind,path" map argument should be read by the same rules for an item's map as for the scene's default map.

Today the item's "LoadMap" verb splits its argument at the first comma itself. The kind goes through ParseUInt, and the rest goes through platform::ExistingFileName against the program folder, so the path keeps its further commas and a played path gets its blanks back. The scene is gaining a "SetDefaultMap" verb that takes the same "kind,path" form. I would rather both use one ParseMapFileArgument than copy the splitting. That lets the item drop its direct document_path and program_folder includes. I should check that the shared parser still keeps every comma after the first and still resolves the path against the program folder.

The reshaping problem is that QMesh::ApplyKelpaMapping reads the material's Kelpa slot when the mesh is built, and nothing remembers which maps it used. I'll have the mesh record the material's texture slots through RecordShapingMap. Then MultiLineItem::FollowShapingMap can compare them with LinkedObject().GetTextureSlots() and call Rebuild only when IsShapedBy says they differ, so an unchanged map costs nothing. If a rebuild is already deferred, it returns at once, because that owed rebuild reads the maps when it runs. Whatever changes maps, such as a map load, a default-map change or paint, probably has to call this, and the callers still need a look. Tests should cover three cases. Loading a different Kelpa Map reshapes the surface. Reloading the same one does not rebuild. A path containing commas and lost blanks loads correctly.